The thermal reference-state model has no declared, ordered list of its parameters. That list would map each display name to its lower-case Python keyword and to the member that stores it, and say which Python arguments are optional. Without it, bindings and tooling cannot enumerate the model's inputs the way they can for the other equations of state. Give it one that matches how its Python constructor accepts arguments.

ThermalReferenceState holds Tr, alpha0, dK_dT and alpha1, plus a reference_volume_law, a bulk_modulus_law and kprime_log_coefficient. Nothing lists those inputs in order with their display name, their snake_case Python spelling and the member each one lands in. The other models are getting a parameter_table built from ParameterTable, field<> and python_default, so this one needs the same to be enumerated uniformly. I'll add a static constexpr table of 8 entries: Tr, alpha0, dK_dT, alpha1, beta1, beta2, beta3 and kprime_log_coefficient, with Python names tr, alpha0, dk_dt and so on. dK_dT becomes "dk_dt", a literal lower-casing of the name, which a test should pin.

The betas are the awkward part. They do not live on the model directly but inside BulkModulusLaw. So I use the two-level field<&Model::bulk_modulus_law, &BulkModulusLaw::beta1> form, the same way MultiOscillatorGruneisen reaches into its parameters record. Under the linear law the betas are zero, so they default to 0.0 in Python, as do alpha1 and kprime_log_coefficient. I'll note that in a comment. The reference_volume_law is not a parameter entry. A test should check the entry count, the order, each Python name, the default flags, and that reading beta1 through the table hits bulk_modulus_law.beta1. The file needs the parameter_table header included.